The test comparing the web page's help line against the menu only counts letters written as ranges like "G to J". A program letter that appears on its own, such as "P plays ...", is never counted. So the check fails wrongly, or misses a letter that has gone missing from the page. It should accept single letters as well as ranges, so the help line can list programs either way.

Right now the test finds "Press a letter to play:" in web/index.html and takes the text up to the next "</p>". It then collects letters with a regex that matches only "X to Y" between word boundaries, expanding each range into a set. A help line that names one letter by itself, followed by what it does, adds nothing to on_the_page. The comparison with expected then goes wrong as soon as the page lists any letter on its own. I could add a second regex just for lone letters, but that would risk double counting and would also pick up any stray capital, like the "P" in "Press". A better way is one pattern: a capital letter, then optionally " to " and a second capital, then a lookahead for a space and a lowercase letter.

To keep out capitals that start a word, the letter must sit at the start or after whitespace, a colon, a comma or a semicolon. When group 2 did not match, the range end is the start letter itself. "Press" fails because a lowercase letter follows the P, not a space. An "I" used as a pronoun would probably still match, so that is worth watching for. The tests should check that a help line with ranges, single letters, or both yields exactly the expected set.